The low-pass recipe gets its sine and cosine from a shared lookup table. It falls back to libm only when the table's error might change a rounding. This makes it hard to say what the recipe computes: whether its bits are right depends on the table's error bound and on the guard that decides when to trust it. I want the recipe's precision defined step by step, with each stage's precision stated plainly, and no table. Its coefficients should still match a straightforward reference bit for bit, across every cutoff the effect can request.

Right now the test file does two jobs. It checks the table itself: every 61st float angle from 1e-6 rad up to 3.13, more than a million lookups, each within a hundredth of `SineCosineTable::kMaxError` of libm. It also checks that `lookup` refuses -0.001, 3.2, NaN and infinity without touching its outputs. Then it checks that the recipe matches libm bit for bit. It does this for random settings at every rate, through a glide over every float cutoff at Q 10 and 44100, and at a cutoff of 30000 Hz, which is past half the rate. The recipe is only exact if the table stays under its stated error and the recipe correctly spots the angles where that error could flip a rounding. That is two layers of reasoning to keep correct, plus shared state.

I want to drop the table and have the recipe state its precision at each step, float in some places and double in others. Its result then follows from plain arithmetic, with no error bound and no decision about when to consult libm. Tuning the table or tightening its guard would still leave the result resting on an error margin and a fallback rule, so I am not going that way. Once the table goes, its two tests have nothing left to check. The `SineCosineTable.h` include goes, and so does `<cstring>`, since only the angle-stepping loop used `memcpy`. The table's source, and whatever build lists name it, probably need removing too, and `CBiQuad`'s coefficient code needs the rewrite itself.

The recipe tests stay as the guard: random settings at every rate, the every-float glide, and the cutoff past Nyquist. The name `SameBitsAsLibmOutsideTheTable` no longer means anything, because there is no table to be outside of. What it really covers is cutoffs the voice never asks for, so I am renaming it along those lines and keeping its cases. The header comment should say what the tests now check: bit agreement with the straight-line model, over the whole requestable range and where the cosine's rounding is most sensitive. It should no longer talk about table error.

One thing still needs a look. `sameAsLibm` and the reference it compares against must follow the same per-step precision as the recipe. If they still compute everything in double through libm, exact agreement could fail at the sensitive cosine points. Those are probably small angles, where the cosine is close to one. The glide over every float cutoff is the test that will pin this down.